The altitude anchor at the top of a descending profile (QCAltDn) currently takes the aircraft's or launch altitude as-is, a geometric height in metres. The profile heights are geopotential, so the anchor point is mixed with the rest of the profile. The anchor should be turned into geopotential height so that the whole profile uses one vertical coordinate.

Today computeAltitudes puts the known launch altitude straight into QCAltDn at index 0. The tests pin that down as exactly 10000 in the dropsonde case and 5000 when the anchor comes from raw pressure. The value is geometric height, but the hydrostatic heights below it are geopotential. At 10 km that mixing leaves the anchor about 16 m high, which offsets every layer integrated from it. The fix is to convert the geometric launch altitude with Z·r0/(r0+Z), where r0 = 6356766 m. That gives 9984.29 for 10000 and 4996.07 for 5000, so the tests change from exact equality to EXPECT_NEAR with a 0.01 tolerance. Where the anchor is only checked, it should still carry flag 1, and the points below it should still fall steadily.

The chain test for a descending sounding compares against s.altitudeAt(-1). Its fixture writes geometric altitude to the file at 0.001 m precision, and the conversion back rounds to geopotential. Its tolerance therefore probably needs to loosen from 1e-6 to 1e-3. I still need to confirm that the ascending path and any other consumers of the launch altitude are not converted twice.